GUI tests today run on a bare private X server with no window manager, so windows are never framed, placed or focused the way they are on a real desktop. Behaviour that depends on a window manager goes untested. I want a way, set by KEMRITH_TEST_WM naming a window manager such as metacity, to run the tests with one on the private server. If that window manager cannot be started, the run should fail plainly rather than quietly going on without it.

Right now main starts a PrivateDisplay of the requested kind. For Wayland, a failure to start is fatal. For X11, unless KEMRITH_TEST_SHARED_DISPLAY is "1", it tries display.Start() and, if that fails, only prints "No private Xvfb; using DISPLAY=…" and carries on. These are folded into one compound condition, so there is nowhere to hook in a second step that should happen only after a successful Start. I'll split it into a nested branch. When Start fails I keep the existing fallback message. When it succeeds I read PrivateDisplay::RequestedWindowManager(), and if that names a program, I call display.StartWindowManager with it.

If that call fails I print "Could not start the window manager %s" and return 1. Someone who asks for a window manager and doesn't get one would otherwise get results that quietly don't mean what they think. The window manager is deliberately not started on the shared display or on Wayland. Starting it only after a successful private Start avoids taking over the user's own desktop. StartWindowManager waits until WM_S0 has an owner and notices if the child exits early. Stop ends the window manager before the X server. Screenshots taken under a window manager get a "wm_" prefix so they don't overwrite the plain ones. A test would set KEMRITH_TEST_WM to a program that doesn't exist and expect exit status 1.